When datagrams arrive quickly, the packet list redraws every visible row on every refresh. Any new frame or any arriving answer causes a full repaint, and the view keeps jumping as new rows come in. The list should stay responsive under heavy traffic. While rows keep arriving it should move only about once a second. A single new row should still appear promptly. A row whose answer arrives should be redrawn on its own, and the details pane should refresh only when its row actually changes.

Today the store keeps one counter, `changed`. It is bumped on every `dgp_store_event` and on clear. `dgp_page_refresh` calls `dgp_list_sync` every time, compares the counter with `dgp.shown_changed`, and on any difference queues a draw of the whole view and reloads the details. So one reply anywhere repaints every row in sight, and each sync of new rows also makes the view redraw. I will replace the counter with a small fixed list of sequence numbers for rows changed in place. It holds 32 entries, and an overflow flag covers the case where more than that arrive. The store fills it when a response attaches to an existing handle or when a pending or no-response status lands. The page drains it under the lock and asks the list model to emit `row_changed` for just those rows. Clear sets overflow so the whole view is drawn once.

Syncing is gated on a pending count of unscanned store rows, rows listed but not yet shown, and one for any rows dropped from the front. When there is exactly one pending row, the list moves at the next refresh. When there are more, it moves at most once per second. `shown_changed` leaves `dgp_state` and relist. A test should check that an answer marks only its row, that overflow redraws everything, and that a lone new row is not held back a full second.